A drawing made in a wide window gets cut off when the canvas editor is opened in a narrower one. The page should scroll sideways so the whole drawing stays reachable. Closing the window while the canvas has unsaved strokes, stickers, sheet colour or title should also ask "¿Descartar los cambios?", just as leaving with back does.

Right now the CanvasEditorScreen adds area_ straight into the column with stretch 1, so the page area is only ever as wide as the window. Anything drawn past that edge can't be reached. CanvasPageArea::sync is being given a minimum width taken from state_->contentRight() plus kContentMargin, and zero when there is no content. So I wrap area_ in a QScrollArea, stored as scroller_, with no frame and setWidgetResizable(true), so the area still fills the window when the drawing is narrow. The horizontal bar shows only as needed and the vertical bar is always off, because only sideways overflow is the problem. A scroll area is better than forcing the window wider, and it leaves attachView(this, area_) untouched.

For closing the window, other screens such as SubPageScaffold and OnboardingScreen now call watchUnsavedWork. I do the same here with state_->hasUnsavedChanges(), so the window's close asks the same question as back. A test should check that a drawing wider than the window scrolls and that an empty page shows no bar.